Users can only save the card as a BMP or a JPG picture. These come out at the card's size on screen at 100 %, which is too coarse for a print shop. They also cannot get a scalable file. Please add "Save As PNG...", "Save As PDF..." and "Save As SVG..." to the File menu. For PNG, the user should choose the resolution, and the last choice should be offered again while the program runs. Saving any picture must leave the card on screen as it was, keeping its zoom, selection and undo history. It must also not count as a save, so the unsaved-changes flag stays as it was.

Today ExportCardPicture takes a TPictureExport that carries the TPictureWriter format. It draws the card at 100 % whatever the view shows and puts the view's zoom back afterwards, probably through the QScopedValueRollback the source includes. That works for two raster formats, but it ties every export to the live design and to one writer. A PNG at a chosen resolution and a PDF or SVG at vector quality would each need to draw the card at a size the view does not show. Zooming the live design for each one would disturb the view and risk its selection and undo history.

Instead, I take the picture from a copy. CardCopy builds a fresh TDesign at 100 % by taking a TDesignSnapshot of the document and copying it into the new design. The snapshot already knows how to rebuild objects, because TDesignChange has a Recreate helper for undo and redo. I move that helper onto TObjectState so both the snapshot copy and TDesignChange use one function. CopyInto adds each recreated object, calls Loaded, sets it to the target design's zoom and assigns the colour picture. An object whose class the registry cannot make is skipped, as undo already skips it.

The export struct loses its Format field. ExportCardPicture takes a saver callback instead, which returns false when the user cancels a question asked after the file dialog. The PNG resolution dialog is such a question, and cancelling it must write nothing. The BMP and JPG savers always return true. The border question becomes a shared AskForBorder. The remembered PNG resolution lives in a member that starts at 300. A busy cursor covers the writing.

A test should pin down that a snapshot copied into another design matches the original. It should have the same count and colour picture data, stream the same once the original is back at 1.0, and the original must still have its zoom of 1.3 after the copy.